Our VCL-style controls layer lacks several things the grid's new search-bar buttons and check boxes depend on. A control cannot be linked to an action, so it cannot take the action's caption and enabled state, and clicking it does not run the action. A key message sent with PostMessage goes straight to the control and skips the dialog-key handling that real keystrokes get, so a posted Tab never moves focus. There is no InvalidateRect. Controls cannot let the parent's background show through. Drag-and-drop events and desktop theme changes never reach the control's message handling.

Right now PostMessage queues a single-shot timer that finds the control again and calls Perform with the message it was given. For a WM_KEYDOWN that means KeyDown sees every key, including Tab, even though a real keystroke would have gone through the message loop's CN_ path first and been used as a dialog key. I'll match the loop. For WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP I'll Perform CN_BASE + Msg first, and send the plain message only when that returns 0. Every other message goes through unchanged. WM_SYSKEYUP is not in that set, so it still goes straight through. The whole thing stays inside GuardEvent and the QPointer check, so a control that dies before the timer fires is still skipped.

For actions, TControl gets a FActionLink owned through a unique_ptr. The link is built by a factory that GetActionLinkClass returns, with ActionLinkClassOf<TControlActionLink> as the default. I'm not adding a class hierarchy of link types. Subclasses can override the virtual and return their own factory, and that fits how the rest of the layer reads. SetAction(nullptr) drops the link and clears csActionClient. A real action sets csActionClient, creates the link only if there isn't one, points it at the action, calls ActionChange, and registers FreeNotification. Notification then has to handle a second component. I'm restructuring it to return early unless the operation is opRemove, then clear the popup menu and/or unlink the action. ActionChange only acts on a TCustomAction. With CheckDefaults, which is set while the action is still loading, it copies the caption only if ours is empty or equal to Name(), and it copies the enabled state only if we're still enabled. In Click, OnClick still wins. Only when OnClick is unset does the link execute.

InvalidateRect is a thin wrapper. It returns false when there is no control behind the handle. With no rectangle it calls Invalidate. With a rectangle it updates the ClientWidget of a TWinControl, or the Handle of a graphic control, because the rectangle is in client coordinates.

ParentBackground is stored as csParentBackground in the control style rather than in a separate bool, so the getter is a Contains. The setter turns autoFillBackground off when the flag is on, so the widget paints nothing of its own and the parent shows through. Then it invalidates.

In WidgetEvent, the four drag events should go through DeliverDragEvent, falling back to NativeEvent when nothing takes them. I still need to check that DeliverDragEvent behaves as I expect for these types. Qt reports a desktop theme change as a StyleChange. I'll let the native handling run first, then Perform WM_THEMECHANGED, but only if *Alive still holds, because the native handler could destroy the control. The header needs forward declarations for TBasicAction and TControlActionLink, the factory alias and template, and the new members. This file needs ActnList.h.

For tests, I want a posted Tab from A to leave focus on B with A's KeysDown empty. A posted 'Q' should reach B's KeyDown. For ParentBackground, I'll grab the form's pixels inside a blue child on a red form and check the colour before setting the flag, after setting it, and after clearing it. InvalidateRect should return true for a real handle with a rectangle and false for nullptr. Action linking deserves its own test later: caption and enabled get taken, a click executes, and freeing the action unlinks.